In the lessons-by-class page, a row marked as changed gets painted in its highlight colour across every cell, the hour column included. That hides the grid's own highlight on the hour cell of the row a change moved to, so you can't tell where the hour went. Changed rows should still stand out, but the hour column of the highlighted row should keep showing the grid's highlight.

In ShowRows, each row gets its texts set from column 1 onward. Then, if r.changed is set, PaintCell runs with rgb(255, 230, 160) for every column starting at 0. Column 0 is the hour column. The grid marks the row an hour was moved to as its whole-row highlight, and it does that through that hour cell. So when the moved-to row is also changed, which the existing test asserts, my explicit paint covers the grid's highlight colour. The fix is to start the paint loop at column 1, the same as the text loop. The hour cell is then left to the grid's own drawing. I'll add a short comment saying why.

The other option would be to skip painting only on the row that holds WholeRow(). That's more fragile, and it would give changed rows an inconsistent look. The test should render the page and check that the fill of column 0 on the highlighted teacher's row is the grid's highlight colour, rgb(247, 248, 205), not the changed-row colour. I still need to check whether any other test expects column 0 to be painted on changed rows.